Mode-8 views paint nothing yet. A view holds its target rectangle, camera and look direction, but no projection data, and the render entry point only counts frames. I want the world actually drawn into the active view, with a sensible field of view and a backdrop that scrolls and scales with the view. I also want a small sample world and its graphics, made with `kor-res sample-world OUT.wld OUT.fpg`, to try it on.

Today SetActiveView stores the camera, eye height and eye Z. SetViewDir clamps the look and works out the horizon. VPE_Render is a stub that only bumps TotalFrames. The real renderer needs projection constants for the view. These depend only on width, height and the general settings, so I compute them once in SetActiveView rather than every frame. The focal length comes from half the width times 1 / tan 36 degrees, which gives a 72-degree field of view. The vertical focal length is that value scaled by Aspect. FovTan is half the width over the focal length. The origin starts at zero. The backdrop step comes from width and Gen.BackScale, and its vertical scale comes from Gen.Back's width over twice the height.

For edge cases, I guard BackStep against a zero width and BackYScale against a missing backdrop or a zero height, setting each to 0. FovTan divides by FocalX, which is zero when the width is under 2, so FixQuot's behaviour there still needs a look. I drop the stub VPE_Render because the renderer will define it, and the new one has to keep incrementing TotalFrames. A test should check that FovTan comes out near tan 36 degrees for an ordinary width, that a view with no backdrop gets a zero BackYScale, and that the sample world loads and renders.